The stage tests each define small file-local helpers with generic names: a run helper in the tube and transformer tests, a programme generator in two files, and a gainAt measurement in the shelf tests. When several test files end up in one translation unit, as a unity or combined test build would do, these helpers can clash or leave calls ambiguous. Each helper should have a name unique to its file, so the suite builds in that setup and the calls stay easy to read.

In this tube-stage test file, a template helper called run sits in an anonymous namespace. It prepares a TubeStage at tubeRate, settles it at the given settings and pushes a Block through in blocks of 256. Three tests call it: the compensation-delay test, the drive saturation test and the mid-side expansion test. The transformer tests have their own run with a different first parameter and an extra settle flag. Other files define programme in two forms and gainAt. An anonymous namespace only keeps a name local to its translation unit. Once files are merged into one unit, same-named helpers land in the same scope. At best they resolve by overload, and at worst the build fails on a redefinition or an ambiguous call. Which of these happens probably depends on what else shares the unit, and I still need to check that.

I could wrap each file's helpers in its own named namespace. Renaming is less intrusive: the helpers stay where they are and only their names and the call sites change. So the helper here becomes runTubeStage, which says which stage it drives. The transformer, programme and shelf-gain helpers get matching stage-specific names in their own files.

Behaviour must not change. The signature, the body and the arguments at all three call sites stay exactly the same, including the none compensation in the expansion test. The tests are their own check: they should still build and pass as before, both on their own and with the files combined.